The byte summary is being made to count in the background while the user keeps working. Saving a document, whether to a new target or in place, changes or replaces what a background reader sees. The reader must be stopped before a save runs, so that no count is read from a document that is being rewritten.

Today saveTo and saveInPlace hand straight to DocumentSaver, and nothing tells an outside party that the model is about to change under it. The new DocumentSummarizer runs a SummaryWorker that reads the document through a DocumentReader. Its header says the model stops that worker before every change, through the changewatch hook. The other model paths are getting the same call: reload, discardChanges, goToSector, writeSectorInPlace, rebuild, clearUndo, resetState, the destructor and EditAction's redo and undo. The two save entry points here need it as well, because a save may rewrite the source file and the piece chain the worker reads.

I put changewatch::beforeChange(*this) first in each save, before DocumentSaver starts, rather than inside DocumentSaver. That keeps every call at the model's own entry points. I leave makeBackup unchanged in this file. Whether it needs the call too is worth a look, since it probably copies the file without changing the document.

A test should pin down that a save stops a running worker before anything is written. It should also check that a batch read before the save is refused when it comes back.